The CRM common-service tests have grown into many small cases that repeat each other's setup and assert the same behaviour twice. The title lookup is checked once on a directly built service and again through registration. The "key only prefixes a window's key" case is a separate test with its own service, and the message presenter is driven three times for one fact. I want the suite tighter, with fewer, denser tests and no lost coverage. The settings test should also show that clearing an override falls back to the environment value, not straight to the default.

Today the file has a standalone test that builds a TitleService and asks for the title in zh-CN, en-US, "keys" and the empty language. The registration test then creates the ITitleSvc through its program identifier and only checks en-US. The second of these is the one that matters to callers, because they reach the title through the registry. So I am folding the full language table into the registration test and running it against the registered object. I'll keep the guard that the zh-CN and en-US texts differ, as an ASSERT_NE, so a translation table that collapses to one string cannot make the loop pass vacuously. Each expectation streams the language, so a failure says which one broke.

LocalizeForm has a similar split. One test checks that the login's language drives the caption and every control text, and that a control-less Window still gets its caption. Another test, with a fresh service and window, checks that "Hx.CRM.TkContactUI.frmSend" touches nothing. That key is only the beginning of the frmSendEMail key. I can declare a second WindowWithControls alongside the first and run the prefix case in the same test. The prefix check asserts the caption is still "unchanged" and that no control was asked, so it does not depend on the service's language. The shared service is harmless there.

The presenter test installs a hook that returns Yes, No and Cancel in turn and calls ShowMessage three times. What it really pins is that the presenter's answer is passed straight back, and that the prompt, style 35, title and language reach the request. One call returning Cancel shows the pass-through just as well. The size check then becomes exactly one request shown. The hook must still be restored before the asserts, so a failure does not leak it into later tests.

The settings test is where I want more than tidying. It already covers the default, an environment value, an override beating the environment, and a non-numeric environment value giving 0. But it only checks the reset path after unsetting the environment, so it never shows what a cleared override falls back to. I'll reorder it. First the defaults with nothing set. Then environment values, then SetToolbarStyle(2) and SetSmsConfig("Gateway=Outbox") winning over them. Then I clear both overrides while the environment is still set. The SMS config must come back as the environment string, not kDefaultSmsConfig. I set the toolbar variable to "one" at the same point, so the toolbar style must read 0. One expectation then covers both a cleared override and a word that does not parse. Holding the SMS string in a local keeps the environment value and the expectation identical. The variables still get unset at the end, so later tests start clean.

The name changes follow the content. The settings test now describes the precedence order, and the registration test also covers the title language. The include of <thread> goes, since nothing in the file probably needs it any longer; I'll confirm it still builds without it. The sibling test files are getting the same kind of consolidation, so this fits that pass.

After the change, the tests should still pin these things. There are four title mappings through the registered service, with the empty language meaning zh-CN and "keys" giving the raw key. A prefix key leaves a window untouched, and the presenter's answer is returned verbatim. Overrides beat the environment, which beats the default, and cleared overrides fall back one level.